Two shell test files, the window editor one and the Klima one, each define the same fixture members. One returns the current project. The other starts the program, copies the bundled beispiel.pro into program data as haus.pro, opens it and sets it as the active project. Duplicated setup drifts over time. Both suites should open the sample project through one shared fixture and behave as before.

Today FensterEditor and Klima both derive from shelltest::Programm. Each carries its own copy of Projekt() and ProjektOeffnen(). ProjektOeffnen calls Starten and Pump, copies beispiel.pro from KORVALIN_DATEN_DIR to programData/haus.pro, and opens it with TGesamtProjekt::Oeffnen, asserting the return is 0 and printing LetzterFehler on failure. It then hands the project to ProjektSetzen. I want that logic in one place. Both structs will inherit from a shared BeispielProjekt fixture, included from korvalin/tests/BeispielProjektFixture.h, and drop their local copies.

The shared fixture has to keep the same member names so that Typ(), Wand() and the test bodies still compile unchanged. Its setup has to match, including the ASSERT_EQ on the open result. These files probably still use fs:: in other places, so I'll keep the namespace alias until I've checked. The tests should pass exactly as they did, which shows the shared fixture opens the same project in the same state.